Two test files each carry their own private copy of the same small helper: an event filter that counts how often a widget receives paint events. One file calls it Paints with a count field, the other PaintCount with a paints field. The code is identical apart from the names, so any fix or extension has to be made twice, and a third test that wants to count paints would likely copy it again. The tests should share one paint-counting helper and keep asserting exactly what they assert today.

Both files define a QObject subclass whose eventFilter increments an int on every QEvent::Paint and returns false, so the watched widget still paints normally. In the child-window test, Paints is installed on the list's viewport. The test resets count before calling update() on the maximized window's client widgets, then checks that paints happened only when the window is Data. The other file's PaintCount watches a scroll bar in the same way. The duplication is the whole problem. Nothing behaves wrongly today.

I am moving the helper into a shared support header, paint_count.h, inside the testenv namespace next to the other test-environment helpers. I keep the UiLayer version's shape, class PaintCount with a public int paints, because it reads naturally at both call sites. Picking Paints/count instead would also work, but one of the two has to give. The child-window test switches to testenv::PaintCount, and its reset and comparison use paints in place of count. Otherwise the filter keeps the same logic: it counts and lets the event through. The header has to pull in QObject and QEvent itself so that either includer compiles on its own. I still need to check that it is on the test support include path.

No new test is needed. The two existing tests are the check, and they should pass unchanged against the shared class. That includes the Data-only repaint expectation, which depends on the filter never swallowing the paint.